Scanning and searching a large sample library is slower than it should be. Working out a file's tempo, building each record's search text, case-folding names, sorting by name and filtering on every keystroke all copy and re-process text or records, even though almost every sample name is plain ASCII. The library should load and respond to typing noticeably faster. Tempo detection, search matching, sort order and filter results must stay exactly as they are today, including for names with non-ASCII characters.

Today `filename_bpm` copies the name stem and lower-cases it. It then makes a second copy through `spaced_hyphens_and_underscores`, which turns every `_` and `-` into a space, and hands that copy to `explicit_tag`. That function looks for "NNN bpm" with the lower-case "bpm" and checks the end with `boundary_after`. `search_text` appends character by character into a reserved string, then calls `toLower()`, which makes another pass and another allocation. `case_folded` always goes through the Unicode folding call and allocates three times the input length. All of this runs for every file on every scan, so the copying adds up.

I can avoid the copies in tempo detection without changing what it matches. Lower-casing never turns some other character into a digit, a period, white space or one of the letters b, p and m, and it keeps letters as letters. So `explicit_tag` can read the original stem directly. It treats `_`, `-` and white space as separators through a small `is_tag_space` helper and matches "bpm" with `Qt::CaseInsensitive`. For the word boundary after "bpm", the old check ran on text where hyphens and underscores were already spaces. I replicate that by accepting the end of the stem, a tag space, or any non-word character. I test `is_tag_space` explicitly because `_` probably counts as a word character for `is_word_char`. `bare_number` now gets the raw stem as well; it reads only digits and periods, which lower-casing leaves alone. With no caller left, `spaced_hyphens_and_underscores` goes away.

For `search_text`, I write into a buffer already sized to the path and lower-case ASCII A–Z on the way. I track whether any other character at or above 0x80 appears; `_` and `-` collapse to a space and are ASCII anyway. If everything was ASCII, the buffer is the result. Otherwise I still run `toLower()` on it. That gives the same answer as before, because lower-casing ASCII first does not change what the Unicode rules produce. A plain pre-pass over the text would also work, but doing it during the existing loop is cheaper. `case_folded` gets a similar shortcut: full case folding of pure ASCII is just A–Z to a–z, so that case skips the ICU call and the threefold buffer.

Other parts need adjusting along with this. Sorting keeps an index order instead of moving records through a keyed struct. It compares plain UTF-16 when neither key has a unit at or above U+D800, since code-point order only differs from UTF-16 order there. It also builds path keys only when two names tie. `filter_records` returns pointers into the record vector, so each keystroke copies no records. Its callers and tests have to switch to a `RecordList` of pointers, and the records must outlive the result.

The edge cases I need to keep in mind are these. "bpm" in any capitalisation such as "BPM" or "Bpm" must match. Separators can be runs, as in "120__bpm" or "120 - bpm". "120bpmx" must not match, while "120bpm_loop" and "120bpm-loop" must. A period or digit right before the number still blocks it. Non-ASCII names must still fall back to the full Unicode path in both `search_text` and `case_folded`, and sort ties must still break on the folded path.

Tests should pin down `filename_bpm` on mixed-case and hyphen- or underscore-separated tags, and on the boundary cases above. They should check that `search_text` equals what the old join-then-`toLower` produced for ASCII paths, accented paths and paths like "ß". They should check that `case_folded` on ASCII matches the ICU result. Finally, they should check that sort order and filter results, including the order of blank-query results, are unchanged.